When the project is built without the nf_tables check and without the libiptc check, the anonymous-namespace chain-name constant and the nf_tables generation-tracking variables are defined but never used. This produces unused-variable warnings, which can fail builds that treat warnings as errors. Every backend combination should build cleanly.

Right now `kChain`, `_g_jump_generation_known` and `_g_jump_generation` sit unconditionally at the top of the anonymous namespace. Going by the comment, the generation pair is nf_tables state. `kChain` is probably needed only by the nft and iptc check paths, since the plain command backend runs an external `iptables`. In a build that defines neither `ZELMO_HAVE_NFT_CHECK` nor `ZELMO_HAVE_IPTC_CHECK`, these internal-linkage variables have no users. Compilers warn about that, and `-Werror` builds break.

My fix is to wrap `kChain` in `#if defined(ZELMO_HAVE_NFT_CHECK) || defined(ZELMO_HAVE_IPTC_CHECK)`. I'll move the generation variables into the existing `ZELMO_HAVE_NFT_CHECK` block, and guard the reset of `_g_jump_generation_known` in `capture_detect_backend`. Marking them `[[maybe_unused]]` would also silence the warning, but it would keep dead state in builds that can't use it. Scoping each item to its real consumer makes the dependency explicit. I still need to check that nothing outside the nft block reads the generation variables, and that no other path uses `kChain`. The build should be tested in all four combinations of the two macros with warnings as errors.